Looking up a name from a PLC address should behave the same way as looking up the related component. Today, a component that matches the address but has no name probably stops the name look-up with an empty result. The search should instead carry on to the next kind of component, such as a valve's solenoid or a feeder's sensor, so that the address still gets a readable name.

componente_correlato already lets an empty-named match fall through. With a nameless limit switch on "Q5.0" and a valve whose first solenoid label is "Y5" on the same address, it answers "Y5". My guess is that nome_per_indirizzo walks a similar chain of steps but stops at the first match even when that match's name is empty. That would leave the caller with a blank name while a later step holds a real one. The fix I have in mind is to treat an empty name as "keep looking" at every step of nome_per_indirizzo. That mirrors what componente_correlato does, rather than patching single cases.

The existing test is the right place to pin this down. After the componente_correlato check on "Q5.0", I add a check that nome_per_indirizzo also gives "Y5". Then I clear the solenoid label, give alimentatori[2] the name "F2" and its sensor address "Q5.0", and expect "F2". This shows that an empty solenoid name also lets a later step answer, not only an empty limit switch.